Saving to a script always writes each table's rows as INSERT statements. We want a script save to be able to put a table's rows in a data file beside the script, which the script then loads with LOAD DATA, because that loads much faster. Separately, when a table's rows are cut short because another table's connection was lost and the whole run ended, the table is reported as "stopped by the user". That is misleading. The report should say what actually ended the save.

Today `TableExporter::ExportRows` forwards to `Rows`, which opens a reader and calls `ExportTableRows`. Nothing tells that call how the rows should be written, so every sink gets INSERT text. `ExportTableRows` is becoming a call into a template over the value writer, choosing the writer from a `RowText` form. The script run's new data-file path calls `ExportRows` with `RowText::kLoadData`. So the form has to pass from `ExportRows` through `Rows` into `ExportTableRows`. I am adding it as a trailing parameter that defaults to `RowText::kInsert` in the header. That way the server save, `Probe` (which calls `Rows` with a null sink) and the existing script path probably compile unchanged and keep INSERT output. Giving `TableExporter` a member for the form would carry state between tables, which a per-call argument avoids.

The damage note at the end of `Rows` checks `ctx_.stopped()` and always says "stopped by the user". But `stopped()` is also true when another table's connection is lost and the run ends, so the note blames the user for something they didn't do. I will check the user's stop flag directly: `ctx_.stop` is non-null and set. Only then does the note say "stopped by the user". Otherwise, if `stopped()` is still true, the note says the save ended before this table's last rows were sent. The null check on `ctx_.stop` matters because a context may have no stop flag at all.

Tests should pin down several things. A table exported with the LOAD DATA form writes field-style rows and no INSERT header. The default call still produces INSERTs. Setting the user stop flag gives "stopped by the user". A run ended some other way, with no user flag set, gives the new message instead.